Each subcommand has to remember to check the settings file, the word database or the database lock itself, at the right point in its own code, and it is easy to forget or get the order wrong. For example, `varnox train` could end up taking the lock before it rejects bad arguments. I want each command to state what it needs and have that checked before it runs. Checks on the command's own arguments should still come first, so argument errors appear before the lock is taken. Separately, the shared command header drags in the whole platform. I want it light, so that editing a command does not rebuild everything.

Today `CommandContext` is declared in the shared command header and holds the paths, command name, file system, settings registry, clock, console, button faces, dialog runner, `Platform`, lock and add-in as direct members. So that header includes the add-in, the database lock, the console classes, the settings registry and the platform, and every command file compiles all of it. Prerequisites are also left to each command. The settings command calls `RequireSettings` at the top of `Run`. `Empty` and `Prompt` call `LockWordDatabase`. Train calls `LockWordDatabase` partway through `Run`, after its own argument checks. Nothing makes a command ask for anything, so a new command can skip the check and quietly work on an empty table.

I am moving the context into its own file. All of its owned objects go behind a single `Services` struct held through a `unique_ptr`, and the accessors and the destructor become out-of-line. With that, the command header only needs forward declarations of `Platform`, `BayesianFilter` and `SenderList`. Simply splitting the header would not be enough: whatever includes the context header would still get every service header through the member types. With the services hidden in the source file, that header probably stays small as well. The destructor has to be defined in the source file because `Services` is incomplete everywhere else.

Member order inside `Services` matters. `files` is a reference to `RealFileSystem()`. `registry` is built from it and the settings path. `dialogs` wraps `ui`. `platform` is aggregate-initialised from the members declared before it. `lock` is declared before `addin`, so the add-in is destroyed first and the lock after it. That keeps the existing promise that the lock is held until the context goes, after the add-in. The constructor still removes abandoned settings copies.

For the prerequisites, `Command` gets a `needs` level and an optional `first` hook. The levels are nothing, settings, word database and word database lock, and each includes the ones before it. A `Provide` method maps a level to the existing `RequireSettings`, `RequireWordDatabase` or `LockWordDatabase`. An unknown value becomes an internal error, not silent success. `RunWithNeeds` runs `first`, then `Provide`, then `run`, and stops at the first non-zero status. The hook exists because train must reject a missing folder choice, more than one store, or a folder named both spam and good before the lock is taken. Putting those checks in `Run` would now be too late. So train moves them into `Check`, and a small `Answered` helper is shared between the two.

Some cases need care. The settings command declares only settings, because showing and setting values do not need the lock. `Empty` and `Prompt` call `Provide(Needs::kWordDatabaseLock)` themselves, which reads the settings again; that is harmless. When `varnox watch` serves a request, `LockWordDatabase` still returns success because the context already holds the lock. The dispatcher that runs commands has to call `RunWithNeeds` instead of `run`, and the watch request path probably must too. That still needs a look. Any other command that checked prerequisites inside `run` should move to `needs`, and any file that used the context through the old header needs the new includes.

Tests should cover the following:
- train with conflicting `--spam` and `--good` returns a user error with no lock file taken;
- a command with no needs runs without a settings file;
- a missing settings file gives the "run `varnox init` first" message;
- settings show works with no word database named;
- emptying still refuses when another process holds the lock.